When a user cancels an edge-stroke pass, the stroke layer that comes back should hold exactly the strokes drawn before the stop, and nothing more. The post-pass edge softening must not run on a cancelled layer. A partial result needs to be predictable, and cancelling should return quickly instead of finishing extra work.

DrawEdgeStrokes takes a RunContext that can carry a stop flag, and a parameter snapshot in which softenEdges can be on. I need to check how the stroke loop responds to the flag today. My guess is that it either ignores the flag until the end or, once it breaks out, still runs the softening step over whatever layer it has. In that second case the partial layer gets blurred, and its state depends on softening rather than on how many strokes were drawn. My plan is to return right after the loop stops and skip softening entirely. Rolling back the strokes already drawn would discard useful partial output, so I'm not doing that.

A test should pin this down with the flag already set before the call. I'll use a vertical step edge at x=30 on a 60×400 bitmap, with softenEdges on. The expected behaviour is that strokes near the top are drawn up to the first poll. So (30,10) is not white. Column 28 stays white at every row, because softening would bleed into it. Rows 200 to 399 at x=30 stay white as well, because that is past the first polled block.